The test helper that reads script files reads raw bytes. The program itself takes a project as UTF-8, or as Windows-1252 converted to UTF-8. So a script saved in Windows-1252 gives the test different lines than the interpreter sees. Tests should read scripts the same way the program does.

Right now scriptLines opens the file in binary mode and calls getline on the stream directly. It strips a trailing '\r' so CRLF files work, but it never decodes anything. A Windows-1252 script with accented characters therefore reaches the test as raw single bytes. The real program sees those characters as UTF-8 sequences. Any test that compares or runs those lines is checking different text than a user gets.

I will read the whole file into a string and pass it through textOfFile, which the project probably already uses for the UTF-8 or Windows-1252 decision. Then I split the result with an istringstream. I am not adding a second decoder inside the test, because it could drift from the program's rule. The loop that removes '\r' stays as it is. A test should cover a Windows-1252 script with a non-ASCII character and a pure UTF-8 script, and check that both come out as the same UTF-8 lines.